The menu test pins the old state of the main window, and that state is changing. "Übersetzen..." is greyed out today, but it should open a working translation editor. Menus should gain keyboard mnemonics. Edits should become undoable, which brings undo and redo items that start disabled. The test has to accept these menus, still confirm that only real features are offered, and check that translating and PDF export are available.

Today the test reads each menu title with `a->text()` and expects exactly "Datei", "Bearbeiten", "Sprache", "Optionen" and "Hilfe". It asserts that "Übersetzen..." is disabled, and it counts exactly one disabled item. Once menus carry mnemonics, the raw text holds ampersands, so both the title comparison and the per-item string matches would fail. I will strip '&' from the text before comparing, using a `plain` copy for item names and the same removal for titles. The error message still prints the original text. Comparing against mnemonic-laden strings would tie the test to whichever letters the assignment picks, so I avoid that. Stripping the character is the sturdier choice.

The expectations themselves also move. "Übersetzen..." now has to be enabled, because the window presumably builds a `TranslationEditor` and no longer disables the entry. "Als Druck-PDF exportieren..." joins the list of actions that must be enabled. With the new `UndoHistory`, the Bearbeiten menu probably gains undo and redo items, and both stay disabled while the history is empty. The disabled count therefore becomes 2, and a comment will explain that. The lower bound of at least 25 enabled items stays as it is. I should confirm in the window code that undo and redo are the only disabled entries at startup, and that their texts don't collide with the names the test matches. Otherwise the count of 2 would be fragile.